The benchmark file defines its own EngineReporter test double in an anonymous namespace. Other benchmarks or tests that need the same counting reporter cannot reuse it, so they must copy it and keep the copies in sync. Make this counting reporter shareable across benchmark sources.

Right now CountingReporter sits inside the anonymous namespace of this benchmark file. It derives from EngineReporter, runs the handOver callback inside Synchronize while counting HandOvers, keeps the last SetStatus text in LastStatus, counts AddChartPoint calls in Points, and ignores SetLabel and ThreadDone. Because of internal linkage, nothing outside this translation unit can use it, and any other benchmark driving a PerfThread or engine would need its own copy. I'll move the class unchanged into its own header, CountingReporter.h, and include it here. Moving it only to namespace scope in this file wouldn't let other sources include it.

The header needs to live in velkor but outside any anonymous namespace, and it must include what the class uses: EngineReporter, functional, string, string_view and cstdint. Keeping the methods inline avoids ODR trouble if more than one file includes it. The build target probably needs the header added, or its directory on the include path. DualLayerDvdReadRate should compile and behave as before. The benchmark run itself is the check.